Today a queued bill whose stored text cannot be read or trusted is marked "failed" and counted as refused, as if the server had turned it down. That is wrong twice over. An unconfirmed sale may already be booked by the server, with only its reply lost, so calling it failed invites the clerk to bill it again. A pending row nobody refused is reported as a refusal. Only the server's answer should settle or refuse a bill. Rows this computer cannot read should wait, uncounted as refused, and be shown to the clerk as unreadable.

Right now `resendUnconfirmed` reads each unconfirmed row through `QueuedBill::read`. If `canBeSent()` is false or `invoiceText` is empty, it moves the row from unconfirmed to `failedStatus` with the problem as its reason. It then calls `countSetAside`, which appends a refused outcome, bumps `refusedRows` and fills `firstRefusal`. `pushPending` does the same for pending rows it cannot send. It collects them in `setAside`, writes them as failed on every exit path, and splices their counts into the result it builds from the server's reply. So a row this computer merely could not parse looks, to the shell and the clerk, exactly like one the server refused.

For an unconfirmed row that is actively harmful. Unconfirmed means the POST went out and no answer came back, so the server may well have booked the sale under its key. Once the row is marked failed, the sale can be entered again. The damage to the stored text says nothing about what the server holds. The only thing that can settle such a row is the server's answer to that key.

So for unconfirmed rows I stop judging by the text. If the reference is empty, there is no key to ask under, and I skip the row and leave it as it is. Otherwise the row goes again under its reference. The body is the stored invoice when it can be read, and otherwise the raw `payload_json` string as UTF-8, for the server to answer. Everything after that stays on the existing path: the check against bills still in flight this session, the send through `sale_answer::request`, and the handling of the reply. I considered keeping the set-aside and only relabelling it, but any local verdict on a possibly booked bill is the mistake itself.

For pending rows, the bill has never gone out, so nothing can have been booked. Still, a bill without its own reference could be booked twice if pushed, so it must not go in the batch. The change is only in what happens next: it is logged as "not pushed" with its problem, left pending, and not counted. It never holds the push back, because it is simply skipped when the body is built. With nothing set aside, `countSetAside` has no callers and goes. `pushPending` then loses the `setAside` list, the try/catch that existed only to write those rows before rethrowing, and the splicing of the set-aside counts into the result. A failed send now just propagates and leaves the sent rows as they were. The empty-or-other-tenant exit returns an empty `SyncPendingResult`, and `answer` becomes a plain value rather than an optional.

These rows still have to reach the clerk. The billing page should list them in the refused-bills dialog, below the refused ones and apart from them. Each entry shows where the row stands, its figure only when its invoice can be read, why it cannot be read, and its reference, and none is offered for reopening. That listing lives outside this file and needs checking alongside.

Tests should pin these cases down. The old sync tests expecting "failed" and a refused count of one become tests that the good rows around a bad one go out, while the bad one stays pending, uncounted, and listed with its reason. For unconfirmed rows the cases are: another bill's reference in the text, no reference, cut-off text, text that is not JSON, and text that is not an object. Each must be resent under the row's own key. It carries the invoice as the sale wrote it when that is readable, and the raw text otherwise. It is never called refused unless the server says so.